The reader's machine-readable outputs only show successful reads. When a meter does not answer, the CSV and JSON streams carry nothing for that cycle, so anyone logging them cannot tell a gap from a failure. Every reading should say whether it succeeded, and failed cycles should appear as rows of their own. The reader should also stop cleanly on SIGHUP (a closed terminal or a service manager), not only on Ctrl+C or SIGTERM. The simulator's new way of making a meter go silent must reject malformed values. The end-to-end tests need to cover all of this.

The end-to-end tests today check the JSON line from the port through the address and then straight into the fixed reading fields. The reader's output now gains a status field, and an ok status follows the address. So the expected substring in SevenValuesAndNinthBits needs ",\"status\":\"ok\"," spliced in before kFixedJson. Without that, every value case fails on the fragment match, even though the readings themselves are unchanged.

The CSV changes more. The header now ends in status and age_s, and a failed cycle produces a row with a failed status instead of nothing. In ReadInTurnFailuresApart the parser splits every row after the header into time, port, address and volume, then compares them with expectedOut. A failure row would break that comparison. I'll have the loop skip any line that contains ",failed,", count those lines, and leave the good-row comparison as it is. Then I'll assert that the count is twice the number of failing addresses, which probably matches how many cycles each failing meter misses in this scenario. Lost-line rows use a different status, so a row that is merely lost isn't counted as failed. The check after this, which pairs each failure line on stderr with its explanation, stays as it is.

Stopping is now driven by a list of signals that includes SIGHUP and SIGPIPE. Of these, SIGHUP is easy to exercise alongside the existing cases. I'll add a StopsOnSignal case that sends SIGHUP with a 0.3-second interval, next to the TERM and INT ones. That case pins down that the reader exits within one cycle and releases the port. SIGPIPE would need a consumer that closes its end of the pipe, which is a separate test if we want one.

The simulator gains an option for silencing a meter. Its argument parser must refuse nonsense with exit code 2, the same as other bad lines. I'll add two malformed values, "4@9-3" and a bare "40", to the SimulatorRefusesABadCommandLineWithTwo table. The exact grammar they break still needs a look in the simulator's parser. I want to be sure each one fails for a reason the parser actually checks, rather than passing by accident.